Starting up the runtime and opening a file both ask the system about the same descriptor more than once. At startup, each standard descriptor is probed for validity and then queried again to classify it as a terminal, device or pipe. When a file is opened, its status has already been fetched, yet classification fetches it again. These extra system calls add cost to every program start and every open. Each descriptor should be queried once, with the handle flags staying exactly as they are now.

Today `kind_flags(fd)` always does its own `fstat` and then looks at the mode: a character device gives `HANDLE_DEVICE`, plus `HANDLE_TERMINAL` when `isatty` agrees. A FIFO gives `HANDLE_PIPE`, and anything else gives 0. In `handles_init`, each of fds 0 to 2 is first checked with `fcntl(fd, F_GETFD)`. If that fails with `EBADF`, `/dev/null` is opened to fill the slot, and then `kind_flags` runs a second query. `file_open` already has a `struct stat st` for the new descriptor, probably from its own earlier checks, but it still calls `kind_flags(fd)` and stats it again.

I'll split classification so the mode test takes a `stat` the caller already holds. The one-argument form stays as a thin wrapper for callers that have none. In `handles_init`, a single `fstat` can replace the `fcntl` probe. Success gives both the validity check and the data to classify. An `EBADF` failure still opens `/dev/null`, and only then does the wrapper stat the new descriptor, which should come out as a plain device. Any other `fstat` error leaves the kind at 0 without reopening. That matches the old result when the descriptor was valid but could not be statted. I'm keeping the wrapper rather than building a `stat` by hand after the reopen, because the reopen can itself fail.

In `file_open` I need to confirm that `st` really describes this `fd` and is not stale from an earlier path lookup. Tests should pin down the standard handle flags for a terminal, a pipe and a closed descriptor reopened as `/dev/null`. They should also check that opening a FIFO or `/dev/null` through `file_open` still yields the pipe or device flags.